Every table-level query and statement currently hangs directly off DrawStore: texts, photos, presets, winners and award levels all live on one flat interface. The class is hard to navigate, and it is hard to see which callers touch which part of the data. I want those operations grouped by area and reached through the store, for example texts or winners. Connection, transaction and open/reopen handling should stay on DrawStore. Callers such as the text draw, preset winners and the tests need to move over. Behaviour must not change. The refactor is only about structure and readability.

TextDraw calls every store operation straight on DrawStore. In showNewPick it calls textRowsByIds. In writeStop, the StopRecording::writeDrawn callback calls recordPoolTexts. In injectPreset it calls nextPendingPresetText, countTexts, setTextLevel or insertWinnerText depending on whether the text already exists, and then markPresetTextDone. These calls belong to three different concerns: reading and counting texts, recording winners, and consuming presets. The flat DrawStore surface hides that split.

DrawStore is being split into per-area sub-stores, reached through texts(), winners(), presets(), photos() and levels(). So each call in this file has to go through the matching accessor. textRowsByIds and countTexts go under texts(). recordPoolTexts, setTextLevel and insertWinnerText go under winners(). nextPendingPresetText and markPresetTextDone go under presets(). I include the TextStore, WinnerStore and PresetStore headers here, probably because DrawStore.h only forward-declares them. I keep m_store as a DrawStore reference instead of holding separate sub-store references. DrawStore still owns the connection, and Transaction is used on it directly, as in PresetWinners. Routing through the accessors keeps one owner and keeps every statement on the same connection, which matters because a stop is written in one transaction.

The logic must stay identical. The ternary still chooses setTextLevel when existing.value() is above zero and insertWinnerText otherwise. markPresetTextDone still runs only when the write succeeded; otherwise the failed status is passed along into done. The error paths still use runQuery for query failures and runStatement for statement failures, and they still set failed. The lambda captures this and level as before. Only the receiver of each call changes. The longer calls need rewrapping, and that should not change precedence in the conditional.

Other callers have to move in the same way: PresetWinners, the store tests and the draw tests, which reach photos(), texts(), winners(), presets() and levels(). The existing tests should keep passing unchanged apart from the accessor paths. They pin down what matters here. A text stop writes exactly the entries on screen, only one of two duplicate texts wins, and a stop fails as a whole when an entry has left the pool. Preset injection should still either promote an existing text or insert a new winner, and then mark the preset done.